When a download in the queue fails, its number stays locked. The queue still reports the number as queued, even while a failed download is being cancelled, so nothing can start a fresh download of it. Callers need two things: a way to ask whether the queued download of a number failed on its last attempt, and a way to take that failed download out of the queue at once so a new one can begin. Automatic retries in the queue should also follow the same attempt-and-wait rules used elsewhere in the program for retrying.

Today a job only marks its state by `nStopping`. When `OnDownloadProgress` sees a finished attempt with `m_nSuccess != 1`, it colours the row as failed and plays the error sound, but nothing records the failure on the `DownloadJob`. `IsQueued` matches any job whose `strKey` equals the cleaned key, including one that has been told to stop. A failed download therefore blocks its number until its thread has actually gone, and there is no way from outside to learn that the queued download failed.

I want a flag on the job, `nFailed`, that means "the last attempt failed and no other has begun, so the thread is idle". `OnDownloadProgress` sets it on a failed finish, and `RestartDownload` clears it before posting `UM_THREAD_START`. I considered two other signals. The retry record is removed once the attempts are used up, so it cannot tell a download that was given up on from one that is running. The row colour is only display. Neither works. With the flag in place, `IsQueued` can skip a job that is both stopping and failed: its thread writes nothing more, so a new download of the same key cannot collide with it.

For callers I add `HasFailed` and `DropFailedDownload`. Both go through a private helper that cleans the number the way `IsInQueue` does and returns the job that has not been told to stop. It returns null for an empty cleaned number. Stopping jobs must be skipped here, because after a drop a new job with the same key may sit beside the old one. `DropFailedDownload` deletes the row at once, if one is found, and then calls `CancelDownload`. I still need to confirm that `CancelDownload` kills any pending retry timer and removes the retry record, since the header promises that "a restart it waited for" goes with it. Once the job is stopping and failed, `IsInQueue` is false, and the caller can start a fresh download straight away. That probably serves the container, which awaits a whole document and re-queues its number.

`ScheduleRetry` currently clamps the wait to `std::max(m_nWaitBetweenAttempts, kShortestRetryWaitMs)`, so an option that is not a number, which reads as 0, still waits a second. It gives up when `nAttempts >= m_nAttemptLimit - 1`. I move this to `QueueRetryPlan(m_nAttemptLimit, m_nWaitBetweenAttempts)`, the same kind of plan the report thread now uses for passing faults. The first timer uses `WaitBefore(0)`, later ones use `WaitBefore(record->nAttempts)`, and the give-up test becomes `!plan.AllowsRetry(record->nAttempts + 1)`. I have to check that the plan keeps a floor on the wait and that `AllowsRetry(k)` is true exactly when `k < limit`. Otherwise the number of attempts would shift by one. With the clamp gone, `<algorithm>` is no longer needed here.

The edge cases all follow from the flag. A restart clears it, so a download in the middle of a retry does not count as failed while it runs. A download that never failed cannot be dropped, and the call returns false. A number that cleans to empty matches no job. If the row is already gone, only the cancel happens. An old stopping job with the same key must neither block the new job nor be returned in its place.

Tests should cover these points. After a failed finish, `HasFailed` is true and `IsInQueue` stays true until the drop. After `DropFailedDownload`, `IsInQueue` is false, the row is gone, and no retry timer fires. `RestartDownload` clears the failed state. Dropping a running download returns false. On the retry side, the count of automatic restarts must match the attempt limit, and a wait option of 0 must not fire the retry without pause.